The panel window's keyboard shortcuts are inconsistent. Alt+F4 should hide the window and save its position, the same as Close Window, the close box and the system close command. Alt+? should open the About box. Today neither key combination can be relied on to work in the Qt window, so keyboard users lose these familiar shortcuts. Both behaviours need tests so they do not regress.

The close test in PanelWindow walks through a list of ways to close the window. Each way is checked for hiding the window and saving its position. The list covers the Close Window command, `window->close()`, and a `kWmSysCommand`/`kScClose` message sent through `MainWndProc`. Alt+F4 is not in the list, and no test presses Alt+? to reach the About box. These are keyboard accelerators, and the window probably does not translate them yet. They need handling wherever key events reach the window, so that Alt+F4 goes down the same close-and-save path and Alt+? opens `AboutBox`. I still need to check exactly where that handling belongs.

For the tests I want real key presses through `QTest::keyClick` with `Qt::AltModifier`, not direct calls into a handler, so that the shortcut routing itself is exercised. That requires including QTest. Shortcuts usually need an active window, so I call `QApplication::setActiveWindow` first. For the close case, adding Alt+F4 to the existing ways list reuses the hide-and-save checks. The About box is modal and would block the test. So I queue a `QTimer::singleShot(0, …)` that searches the top-level widgets for a visible `AboutBox`, records that it opened, and accepts it. Then the test asserts that the flag is set.